When `deep_merge` runs out of memory, the Python caller gets an internal fault that says only "out of memory". It does not say whether this happened while reading one of the input files, while merging, or while resolving references. With many large inputs, there is no way to tell which file or step was too big. The fault message should name the file being read, or the step that was running, when memory ran out. It should also hold up when memory is still tight, and it should never turn into some other error.

Right now `run_deep_merge_unlocked` catches `std::bad_alloc` and sets `result.fault` to the literal string "out of memory". `fault` is a `const char*`, so it can only point at a fixed string and cannot carry a file path. `deep_merge` then passes it to `raise_internal_fault`. A `std::length_error`, thrown when a buffer is asked to grow past any possible allocation, is not caught at all, yet it means the same thing. The command-line side is gaining a running description of its current step ("reading `file`", "merging the layers", and so on), and the module should report faults the same way.

I will make `fault` a `std::string`. Inside the try I will track two things: a `doing` string for the step ("merging", then "resolving references" once interpolation starts) and a `reading` pointer to the path in `paths` that is currently being loaded. The pointer is cleared after the loop so the merge is not blamed on the last file. I use a pointer into the caller's vector instead of a copy, because copying a path could itself allocate and throw. Both catch handlers first reset `result` to a fresh `DeepMergeResult`. That releases any partial `doc` or `error` and the memory they hold. The `documents` vector and the other locals in the try are already gone by the time a handler runs. After that the handlers set the plain "out of memory" text.

The description is added only after the try block, with its own guard. Building " reading `path`" needs `lossy_utf8` and string concatenation, and both can allocate. I catch `bad_alloc` around that step and keep the bare message if it fails. Appending to a `std::string` either completes or leaves the string unchanged, so the bare "out of memory" text survives a failed append. A failure to allocate while naming the fault must never replace the fault. In `deep_merge`, the check becomes `!result.fault.empty()`, and `c_str()` goes to `raise_internal_fault`. It is worth checking whether `run_deep_merge`, the locked wrapper, touches `fault` anywhere else.

Tests should cover three things. First, a load that runs out of memory gives "out of memory reading `<path>`" naming the right path. Second, an out-of-memory failure during merge says "merging" and not a file name. Third, a failure during interpolation says "resolving references". A `length_error` should produce the same fault. If fault injection is available, a second allocation failure while building the description should still give plain "out of memory".